The program decides whether it is running from a build tree or an installed copy by looking for the text catalogue beside it. The catalogue is now built into the program, so that check no longer holds. An installed copy must still find its data folder, including the help manual, so Help keeps working.

Today `ProgramFolder::locate` looks for "catalogue.tsv" in the program directory. If it is missing there but present under the installed data path (`../` plus `ZOVI_INSTALL_DATADIR`), it returns the installed path. Otherwise it returns the program directory. The catalogue now loads from the compiled-in resource `Catalogue::kBuiltIn`, so the file probably stops being shipped beside the program or in the data folder. Once that happens the check never finds it, and an installed copy falls back to the bare program directory, where the help files aren't.

I'll switch the marker to "help/index.html". The English manual is the one file every data folder has, built or installed, and `helpFilePath` already falls back to it. I'll add a comment saying why it was chosen. The decision logic stays the same: the program directory wins whenever it has the marker, and the installed path is used only when it has the marker and the program directory lacks it.

The test for built and installed copies should place `help/index.html` rather than a catalogue file. It should cover three cases: a marker only in the installed folder picks that folder, a marker beside the program keeps the program directory, and no marker anywhere also keeps the program directory.